The code style dialog's sample groups list one radio button per row, but nothing checks that every visible row actually sits inside the group's frame. If a group gains rows, the extra buttons can spill below the group box and look broken. The dialog test should catch any row that falls outside its frame, so that the template's group box gets made taller when rows are added.

The `labelled` helper in TheCodeStyleDialogShowsALiveSample checks, for each group of radio slots from nFirstID to nLastID, two things. The slot count must cover the rows. Only the first rows.size() slots may be visible, each labelled with Label(rows[i]). Nothing checks geometry, so a row placed past the bottom of the group box still passes. This matters because the rows come from lists like Sizes(), while the frame size comes from the dialog template. The two can drift apart.

To find a group's frame, I walk Host(style).Controls().Entries() and pick the entry whose template kind is ControlKind::GroupBox and whose widget geometry contains the first slot's rectangle. That needs DlgTemplate.h for ControlKind. Keying on the first slot avoids hardcoding frame IDs per group. If no box contains it, the lookup returns an empty QRect, so every containment check fails and the problem is loud rather than silently skipped. I only check visible rows, because hidden spare slots may legitimately lie outside. The assertion streams the control ID so a failure names the offending row. If the check exposes an overflow, the fix belongs in the template: make that group box taller.